Today the field profiles can only be taken along the axis or across it, at a fixed coordinate. A user looking at the map can't see how the field varies along an arbitrary straight line, such as a diagonal through the working volume. Dragging a line on the map should give the field profile along that line, plotted against distance along it, so any direction can be inspected.

ComputeProfiles produces the axial and radial profiles. The painting side plots against pt.z or pt.x depending on alongZ, so a slanted line has no position to plot. I'll give ProfilePicture a slanted flag with an origin and a unit direction, and have the painter project each point onto that direction. Then I'll add a calculator that runs StudyBase once and samples a fixed 121 points between the two ends. A failed base returns its message. A zero-length line returns an empty result with no message. A stop request returns with no line at all, which the header documents as null.

I won't build a new grid routine. For each sample I'll call FieldGrid with a one-by-one range at that point. That costs a grid call per point, but it reuses the existing sums and status handling. The model is a half-plane bounded by the axis, so a line drawn across it is folded: I evaluate at |x|. I then restore the signed x so the projected position matches the line as drawn. Samples that FieldGrid returns empty are skipped. Tests should cover three things: a line crossing the axis is symmetric, a zero-length line gives no line, and a stop yields a null line.